A knob or slide reports a change even when a step leaves its value where it already is, whether the same step arrives twice or the turn is let go on the last step's value. Only real moves should report a change; letting go should then just commit.

In EnterValue, the numeric path for controls that are not toggles or rings stores CoerceNumber(*c, e.number) and probably goes on to mark the control changed whatever the outcome. So during a turn, a repeated step or a release on the value the last step already set fires a change event that nothing caused. The existing test expects change events for each step and a final commit, so the extra events show up directly in the log. My fix is to keep the value from before coercing. For kKnob and kSlide only, if the coerced value equals it, I skip the change. If the event carries commit and the control is kHot, I still call Commit, then return. I compare after coercion so that a step clamped to the current value also counts as no change. I keep other numeric kinds as they are, since only knobs and slides step during a turn.

The test turns the knob through 4, 4, 6, 6. It should pin down one change for the first 4, none for the repeat, one for 6, and only a commit for the final 6.